When the PE ISO writer job refuses to write because something in the image or the USB stick stands in the way, the wizard only shows a generic failure. The user should be told the specific reason. The success page should also say when the result only starts and is not a full install.

Today PEIsoWriterWizards::ShowError picks a text id: the download failure text for early states, 132 when PEIsoWriterImageCopyFailed is set, and 110 otherwise. The success step always shows 119. The writer's last outcome probably carries a refusal reason and a startsOnly flag that the wizard ignores. The new helpers in usb_job_texts turn that outcome into text: UsbSuccessTextId gives an id, and UsbRefusalText gives a ready-made string, not an id. So ShowResult needs a sibling that takes raw text. I make ShowResult delegate to that sibling so both share one path.

The outcome and the image-copy flag are only meaningful if writer.Start actually returned true. Otherwise they may hold stale values from an earlier run. So I record the return value in a jobStarted_ member and gate both branches on it. If the refusal text is empty, the code falls back to 110. Tests should pin down that a failure to start shows 110 even when stale flags are set. They should also check that a refusal shows its text, and that a startsOnly result changes the success message.